The lip-sync tests have become hard to read and extend. Most of them spell phoneme spans out as absolute start/end triples, and each table-driven test repeats the same steps to copy the default coarticulation rules and switch one off. The error tests are spread over three cases, and only the empty list checks that the failure is traced. I want the suite shorter and more uniform, with no loss of coverage. Every bad input should be held to the same standard: a range failure, the standard trace message, and cleared tracks from an earlier successful run.

Today `TLipSyncRun` takes a vector of `TSpan` plus a `fast` flag and a rules map. Most tests write absolute times by hand, for example `{"m", 0, 100}, {"ae", 100, 140}`. The two table tests use a free `Spans` helper that parses "name duration" text. Callers of `Spans` must pass a `names` vector so the `c_str()` pointers stay alive. Both table tests also declare their own `TSwitch` alias and repeat the same three lines: copy `DefaultCoarticulationRules()`, apply `(rules.*c.off)(false)` if set, then run. The four-phoneme example collects segment bounds in a hand-written loop.

I'll move the text parsing into a second `TLipSyncRun` constructor. It takes the text, `fast`, and an optional member-function switch, and turns the switch into a rules map with a small `RulesWithout` helper. Because `Run` is called inside the constructor, the parsed names only need to live for the constructor body. That removes the lifetime burden on callers. The parser keeps a running `times` vector that starts at 0, so span i runs from `times[i]` to `times[i + 1]`. I'll lift `TSwitch` and the alias `R` to file scope, and add a `Bounds()` accessor so tests can compare start/end pairs in one assertion. I still need a constructor that takes explicit spans and rules. Text starting at 0 can't express times near `kMax`, and the int32-limit case needs them. That constructor always runs with `fast` false, which is all its single caller needs.

Several tests then get shorter. The separate hh-merge test becomes one row in `PhonemeSequences` ("ah 100 hh 50 ah 150" gives `{kAh}`), plus a `joined` run that checks bounds -32..268 and the parent times 0/100/100/150/150/300. The onset-shift test becomes one `Bounds()` comparison. The rest-track check also moves into the sequence loop. Instead of two hand-built runs, I'll assert for every row that track 0 is empty exactly when the expected phonemes contain no `kSil`. That ties it to all the cases, and a `kShortSil` must not feed the track. The old check compared silences of 999 and 1000 ms. I need to confirm the sequence table still covers a silence on each side of that limit, or add rows that do, so the threshold stays pinned.

The three error tests become one table of phoneme list and rules pairs: the empty list, an unidentified span, the extreme `kAe` onset offset at 0 and at -100, the `kM` offset of 0 near `kMax`, and a span at `kMin`. Each case gets a fresh `TLipSynching` with its own rules. It first runs a good `iy` list so there are tracks to clear, then captures the trace and expects `eetRangeFailure`, empty tracks, and the standard "Caught an exception (eetRangeFailure): Something is out of range." text. Per-case indices go into the failure messages. The success case near `kMax`, expecting the last end at `kMax - 32`, stays after the loop.

There are a few edge cases to watch. The unidentified list is built once and shared, so the table holds shared pointers rather than temporaries. The rules maps must outlive the loop, which is why the table stores pointers to named locals. Checking the trace on every case is a real strengthening. If some bad-input path fails without tracing, this will show it, and that would need a fix elsewhere.

Finally, `std::count` needs `<algorithm>`. The resulting assertions should pin the same segment values as before, so if everything is right, no expected number changes.